The reliability tools (the HTTP fuzzer, the slow-client probe) and several server tests do not match the project's formatting style. Many lines run well past the column limit. Comments are padded to a wide column. If/else chains and nested ternaries are crammed onto single lines. Long literal tables are packed several items per line. This makes the files hard to read and review, and a format check would flag them. These files should be brought into line with the standard formatter output without changing any behaviour, request bytes, SQL text or printed messages.

In this file the fuzzer has several lines that run far beyond the column width the rest of the project appears to use. The constants `kBatch`, `kWirePatience` and `kMethodPatience` carry trailing comments pushed out to a distant column. `within_time` is a one-line body that is too long. The outcome in `send` is a nested ternary written on a single line. The `parse` function puts each `if`/`else if` branch and its statement on one line. The usage message is thrown from the same line as the `argc` test. The other tool and test files have the same issues: long `send`/`send_raw` calls, long `duration_cast` expressions, long SQL strings, and literal arrays packed several entries to a line.

The cause is that this code was written without the formatter, or with a wider limit than the one now wanted. Judging from where the wraps should land, the limit is probably 100 columns. I want the tree to be what the formatter produces, so that later edits do not mix style churn with real changes.

I will run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from the tool's choices and get reformatted again on the next run. The tool's output is opinionated in places. It aligns the nested ternary on its `?` and `:` columns. It breaks an `if`/`else` chain so each statement sits on its own indented line. It lists one array element per line once an initializer no longer fits, as in `broken_request_line` and `lying_length`. It packs the method list of `unsupported_method` into aligned columns. I accept those choices as they are and do not fight them.

The real risk in a reformat is string literals. The formatter wraps around them but may also split a long literal into adjacent pieces. One example is the `PROCESSLIST` query in the stop test, now split between "UPDATE " and "OPERADOR". I need to confirm the space stays on the first piece, so the concatenated SQL is byte-identical. In `broken_header` the literal `"\xff\xfe"` is a separate literal from `"\r\n"`, though a hex escape could not swallow the backslash that follows it anyway. Putting the pieces on separate lines keeps them separate tokens, so the bytes are unchanged. The fuzzer's POST request line and the liveness check's GET line must also concatenate exactly as before. The same goes for the report text, including the "requests without " / "reply or close " split that already exists.

Nothing else needs to change semantically. The constants keep their values, the `Settings` parsing keeps the same option names and error messages, and the exit conditions of both tools stay the same. If the project has a format-check step, these files should now pass it. That is probably the point of doing all of them together rather than file by file.

For verification, no new test is needed, since no behaviour moves. The existing server tests should still build and pass unchanged. That covers the access tests' raw POST with its announced body, the 401 and `www-authenticate` expectations, and the stop test's deadline message. A rerun of the formatter should also produce no further edits, which pins down that the files are stable under the tool. A quick run of the fuzzer and the slow-client tool against a local server should print the same shape of report as before.